Changing a database's password to or from none first writes a full work copy beside the database file, then swaps it in. If the program is killed during the change, that copy stays in the folder and may hold the data without encryption. The next open of the database should remove such leftovers. It should also be possible to test a change that fails or is killed half-way.

Today `newPassword` names its work copy as the database path plus a literal ".rekey-" and a UUID. It creates the copy, attaches it with the new key, copies everything and detaches it. The `cleanup` lambda removes the copy only when an exception passes through the try block. A killed process never reaches that lambda, so the copy stays. I move the suffix into a shared `kRekeySuffix` constant so the rekey code and the open code agree on the name. Then I split `open` in two. `openChecked` keeps the existing checks and the opening. `open` calls it and afterwards removes every file named after the database with the suffix and any tail, hidden ones included. I remove them only after the open succeeds, because at that point this connection holds the file and no password change can be running. A failed open leaves the folder untouched.

I don't want to change `newPassword`'s flow just so tests can break it. Instead I add `rekeyCopiedHook`, a static `std::function` that is called with the copy's path once the copy holds the whole database and before it replaces the original. Tests should pin two cases. A hook that throws leaves the original database opening with its old password and removes the copy. A copy left behind as if by a kill disappears on the next `open`.